The fault tests for the speed-change job only build and run on Linux. They include POSIX headers and call mount, chmod, mkfifo, open, fopen and std::filesystem directly against the temporary drive. They also name the Linux host file system class. We want the same suite to run on other hosts. Cases that a host cannot support, such as FIFOs, read-only directories or small mounted disks, should be skipped with a stated reason rather than failing or not compiling. The directory and FIFO cases should also be separate tests, so that skipping one does not hide the other.

The fixture now derives HookedFiles from HostFileSystem, the Linux class, and builds it from DriveMap::fromEnvironment(). Around that it manipulates the drive through the host directly. It mounts a tmpfs in mountSmallDisk and detaches it in TearDown with umount2. It chmods a directory to 0555, removes trees with std::filesystem, resizes and appends with std::filesystem and fopen, creates a FIFO with mkfifo, and unblocks a stuck open by opening the FIFO O_WRONLY|O_NONBLOCK. Each of these ties the file to Linux. The other test files have the same problem and are being moved the same way: the CLI tests, the speed job tests and the latest-file tests all switch to support/host_files.h and TempDrive helpers.

I don't want to scatter #ifdefs through the test. I'll push the host-specific work behind the test support layer. test::HostFiles becomes the base that the hooking subclasses derive from. It default-constructs and picks the right host implementation. So HookedFiles, FailingReads and NotingFiles lose their using-declarations and their DriveMap arguments, and they call HostFiles::openInput and HostFiles::createReplacement. test::TempDrive takes over the raw operations: mountSmallDisk, makeReadOnly, remove, resize, append, makeFifo. That removes the fixture's own mountSmallDisk, the mounted member and TearDown. The cleanup of a mount probably belongs to TempDrive now, and I need to check that its destructor detaches what it mounted.

For skipping, mountSmallDisk returns a reason string. It is empty when the mount worked, so the tests read `if (why = ...; !why.empty()) GTEST_SKIP() << why`. That keeps the explanation next to the thing that knows why it failed, whether that is no root or no tmpfs on this host. Capabilities that are fixed per host, like read-only directories or FIFOs, go through VELLORA_SKIP_WITHOUT(...), the same macro the other files use for SymbolicLinks and ReservedCharactersInNames.

The combined InputThatIsADirectoryOrAFifo test has to split. Directories exist everywhere, but FIFOs do not. If the FIFO part skipped, the directory assertion would never run. The split gives InputThatIsADirectory, which keeps the "it is a directory" expectation and the info.xls-only listing. InputThatIsAFifo starts with the skip and keeps the 20-second async guard and the exact "it is not a regular file" message. In the timeout branch I need a writer that opens and closes so the blocked open returns. drive.append(path, "") should do that, but only if append opens for writing even when there is nothing to write. The helper must not short-circuit on empty data, and I'll note that in a comment.

Edge cases to keep in mind. makeReadOnly on a directory has to mean "creating files inside fails" with a message containing "read-only", which is why that test is gated on ReadOnlyDirectories. The ReadOnlyFileSystem and DiskFullDuringTheCopy expectations still carry the literal strings "No space left on device" and "Read-only file system". Those are the host's wording. Unlike the missing-file reason in the other tests, they are not yet abstracted, so they may need the same treatment once a non-Linux host actually mounts. The test members still declare drive before files, so the environment is set before HostFiles reads it.

The tests should still pin down the same outcomes. There is exactly one message naming the file, and the input is unchanged. Output directories hold nothing new: an empty listing for small and locked, and only info.xls under temp/vellora. On Linux as root, the results should match what the suite checked before. On hosts lacking a capability, each affected case should report a skip with a reason.